When a grid is exported to a spreadsheet, numeric columns are written as plain numbers with the general format. A column shown in the grid as "#,##0.00" or "0" loses its thousands separators and fixed decimals in the file. The exported cells should keep their full numeric value and also display the way the grid displays them, so users see what they saw on screen.

Today `TcxGridTableViewExport::LayOutDataRow` builds each column cell's style from `ContentParams`, the grid line colour and lines, and the column's alignment. It leaves `TcxCacheCellStyle::Format` alone, so a cell that takes a native value gets the general format whatever the column's `displayFormat` says. A spreadsheet needs a number format in the style to show the value the way the grid does. Turning the number into formatted text would lose the value, and every digit should stay. So for columns where `TakesNativeValue(column)` holds, I map the display format to one of the built-in number formats: "0", "0.00", ",0" or "#,##0", and ",0.00" or "#,##0.00". Both spellings of the thousands formats map to the same index. Anything else, such as a currency or a custom mask, falls back to general. I can't translate every format string faithfully, and general at least keeps the number intact.

The mapping belongs in a small free function declared in the export header, so the .xlsx and CSV writers can share it and a test can reach it directly. I also fetch `ColumnInfo` once per cell instead of twice. Tests should check each recognised string, the general fallback including an empty string, and that text columns keep the default format. The .xls writer's handling of `Format` still needs a look, because the header says it assigns its own number formats.